The application's file dialog (the non-native one used to pick and save files) shows its size and date-modified columns in the machine's locale. The rest of the interface is Chinese, so on an English or other non-Chinese system the dialog mixes languages, for example "100 bytes" and locale-specific date formats. Sizes and modification times in that dialog should read in Chinese whatever locale the machine uses: byte counts as "字节", dates in a Chinese year/month/day layout. A folder's size cell should stay empty as it does now. A test should cover this.

The file dialog already sets DontUseNativeDialog and installs a name-only icon provider, so its list view is drawn by Qt from a QFileSystemModel. That model formats the size and date columns itself using the system locale, which is why a non-Chinese machine shows foreign-language sizes and dates. Setting the application's default locale would not reach that model, and would also change number and date formatting everywhere else, which I don't want. Translating Qt's own strings depends on shipped translation files and does not fix the date format.

The narrow fix is a proxy model, FileDetailsInChinese, which QFileDialog accepts through setProxyModel. It passes everything through except the display text of column 1 (size) and column 3 (date modified). For size, it formats from the source model's byte count: small files as "N 字节", larger ones as "2.00 KiB" in the KiB style, probably via a Chinese QLocale's formatDataSize. Directories must return an empty string. The source model leaves their size blank, and formatting their reported size would put a bogus number in the folder row. For time, it formats the file's lastModified with a zh_CN QLocale and the pattern "yyyy/M/d H:mm". The dialog then constructs the proxy with itself as parent and installs it next to the icon provider. I still need to check that sorting and filtering in the dialog keep working through the proxy. Sorting is probably fine if I only touch DisplayRole.

For the test I build a temporary directory with a 100-byte file, a 2048-byte file and a subfolder, point a QFileSystemModel at it, and wait for directoryLoaded on that path, because the model loads asynchronously. Then I wrap it in the proxy and read display text through mapFromSource. It should pin "100 字节", "2.00 KiB", an empty folder size, and a date that equals the Chinese locale's formatting of the file's actual lastModified. Comparing against computed time avoids timezone flakiness.